When the working database is switched to another file, for example from the parameter dialog, an open new-registration tab keeps showing the registration loaded from the old file. Saving would then write that stale record into the new database. After a switch, the tab should come back empty, with nothing selected and editing and save turned off, just as it is when the tab first opens.

Today `Get_Data_All` clears the `m_tvmDataList` tree, resets the navigate combo to the DJH mode and calls `navigate_djh()`. The list gets rebuilt, but the pages still hold whatever was last clicked: `Kn1Data` fields, `Cur_DJH` and the enabled edit and save controls. Nothing compares the file the record came from with the current connection. The window already tracks the source database in `m_loaded.database`, so I check that. If it is non-empty and differs from `state().Cn().databaseName()`, I call `clear_data()`, empty `Cur_DJH` and call `NAVIGATE::Enable_Edit(*this, 1)`, which should return the controls to their opening state. I could clear the pages on every refresh, but a reload of the same file would then throw away the user's selection. Doing it only on a real file change keeps the ordinary refresh unchanged. An empty `m_loaded.database` means nothing was loaded, so there is nothing to forget.

The test opens the tab, clicks R1 and confirms it loaded. It then opens a copied template under a second connection name, points `CnName` at it and calls `Get_Data_All`. It checks that the list shows only "...", `Kn1Data(0)` is empty, `Cur_DJH` is empty, `Kn2Data(0)` is disabled and the host's SAVE action is off. Afterwards it restores the old `CnName` and closes the extra connection.